Fire-and-forget async calls started from timers and the global search bar are discarded. The debounced search, clearing the saved last account, and the periodic user-details refresh should reliably run to completion, with failures handled the same way as other UI-started work.

In GlobalSearchState, the debounce timer's timeout calls _search(m_pendingQuery, m_pendingGeneration) and drops whatever it returns. The clearSaved branch does the same with LastAccount::clear(q->m_userId). In the app shell, the refresh timer calls fetchUserDetails() the same way. These calls now probably return an async task rather than doing the work inline. Discarding that task means the work may never start, or its errors go nowhere. I want one shared helper that takes ownership of such a task from a plain, non-async context like a timer lambda or a setter. Adding bespoke handling at each call site would drift apart.

The generation counter still filters stale search results, so launching does not change ordering. Other call sites that drop these tasks probably exist and still need a look. A test should fire the debounce timer and check that a search runs. It should also check that clearing the text with clearSaved actually removes the stored account.